The drill's plain user-facing wording is scattered. Mode names and default explanations sit in this header, while the mark words and the "cannot be drilled" message are built inline in the implementation. I want all of the drill layer's plain texts kept in one place, the way the window's and loading's texts are, so wording can be reviewed and changed without hunting through logic.

Right now the Mode constants carry literal names, "ClickRight" and "ClickWrong". The header also defines ClickRightDefaultExplanation, ClickWrongDefaultExplanation and UnexplainedFlawText in the kvt23 namespace. MarkWord returns literal "right"/"wrong". WhyCannotDeal glues its sentence together from literals. The window code reaches into kvt23:: for the default and unexplained texts. I'll give the drill layer its own texts header, matching the window and loader layers, and have the Mode constants take their names from it.

This header will include the new one and stop defining the three strings. Every user then has to move to the drilltexts namespace: the window (which compares against the ClickWrong default), DefaultExplanation, and the MakeProblem tests. WhyCannotDeal will assemble lead, case lead, mark word, case tail, middle, mode name and tail pieces with string appends. Its output must stay byte-identical, so a test should pin the full sentence for both the no-target case and the fewer-than-three-others case.